The `--demo` mode runs the meter emulator on a pseudo-terminal served from a background thread. If the pseudo-terminal cannot be opened, the program gives up with an error box. The demo should not depend on the platform offering pseudo-terminals at all. The meter should run inside the program as COM1, in real time, with its logged sets, while every other port number still reaches the system's ports as it does without the demo.

Today DemoMeter holds a MeterModel and a PtyBridge. Start() opens the bridge, hands back its device path as COM1, and serves it on a thread until the destructor sets stop_ and joins. main catches a failure of Start() and quits. That brings in a thread, an atomic stop flag, a pty dependency and a failure path, all for a model that could answer the link directly. The test suite's SimulatedMeter already implements SerialPort over a MeterModel, but it runs on simulated time. So I move it into sim, give it a RealTime constructor that measures elapsed() from steady_clock, and make DemoMeter itself a SerialPort that holds one of those. The model is set up in the constructor, and COM1 becomes a fixed description, kDevice.

COM1 goes to the meter. Any other number goes to the system port that MeterConnection already owns, exposed as system_port() and passed in through SetOtherPorts. I route by number in Current(). SetCommPort, SetSettings and SetInputLen go to both sides so that whichever is chosen later is already configured. Open, read and write follow the current port only. If no other ports are set, everything falls back to the meter. MeterConnection and PanelApplication have to take an optional SerialPort for the link. Tests should pin down that port 1 talks to the model and another number to the system port, and that real-time elapsed time advances the model's clock.